When the network drops or the computer wakes from sleep, the radio sits waiting on its reconnect timer or stays silent instead of picking the station back up promptly. The desktop can also idle-suspend in the middle of listening. Playback should resume quickly and hold off suspend while a station plays or is reconnecting.

Today this header only offers small play-control helpers such as activateOnEnter. The player can already reconnect and reopen on its own: MediaPlayer has reconnectNow and reopen slots. But nothing connects them to what the desktop knows. I want a single free function next to the others, keepListening, that takes the player plus a network monitor, a sleep monitor and an idle inhibitor. It connects reachable to reconnectNow and resumed to reopen. On every statusChanged it takes the inhibitor when playState is Playing or Transitioning and releases it otherwise. Only forward declarations are needed here, so the header stays light. main has to build the three desktop objects and call this function.

Putting the wiring in a free function, not inside the player or the main window, lets a test drive it entirely with fakes. Transitioning counts as "held" because a reconnecting station must not let the machine sleep. The test should walk a sequence of states, including Stopped and Ready, and check that the inhibitor is held exactly when expected. It should confirm the inhibitor is taken only twice across repeated Playing/Transitioning reports, so re-inhibiting must not count as a new take. Finally, the network and sleep signals should arrive as reconnectNow, then reopen.